When a record is cut before the pile came to rest, the record report already carries a sentence saying so. It gives how much the velocity drift correction changed ZV at 2L/c, in kN. The CASE capacity report that goes to the client must say the same thing. That holds for every one of its five formats, for both printed PDF and Word output, and for English and Chinese. Today nothing checks that this warning reaches the client's report. If it quietly goes missing in one format or language, the client gets a capacity figure with no caveat.

The existing test BedBlowInTheWindowTest.ARecordCutBeforeThePileCameToRestSaysSo opens a record whose ZV moves under the drift correction. It takes the notice line from the shown text and checks that the same sentence appears in the Word record report. That is the only output it pins. The CASE report from the query tool, "report case" with a --format from 1 to 5, --pdf or --docx, and --lang en or zh, is never looked at for this warning.

I want to extend this test rather than write a separate one, because the record, the folder and the moved value are already in hand. I'll keep the extracted notice in a named sentence so I can reuse it as the English expectation. For Chinese I'll build the expected text from the fixed Chinese wording plus the kN figure. The figure is formatted "%.0f kN" from *moved, so the number matches what the report prints. Then I loop over language, format and Word-or-printed output. Each run gets a SCOPED_TRACE naming the combination, and I assert the tool exits 0 before reading its output.

The tricky part is reading the PDF. ReadPdfWords returns individual words, and the printed report wraps the sentence across lines. So I join the words into one string: with spaces for English, and with no separator for Chinese, since Chinese text has no word breaks to restore. That joining also drops the space before "kN" and any other spaces. So for printed Chinese I strip spaces from the expectation as well, and compare spaceless text to spaceless text. The Word text comes from docx::Text on document.xml and keeps the sentence intact, so it is compared as it is.

The test should pin that the exact sentence, including the kN figure, appears in all twenty outputs. On failure it should print the expectation and the first 2000 characters of the extracted text, so a missing or reworded notice is easy to diagnose. The report code probably needs a look too: each CASE format and both renderers should emit this notice, in both languages, from the same source as the record report.